With "precision" "double" set, the batch ray entry point handles every sample one at a time through the scalar path. Only bladed stops are meant to need that. The result is that double-precision cameras miss the wide-lane speedup that float cameras get. I want double-precision cameras to go through the batch lanes on every supported width, while still producing exactly the rays and weights that the single-ray call gives, bit for bit. That has to hold for hostile samples, blocked rays and both the exit-pupil and back-element sampling modes.

Today `GenerateRayExact` does all of its work in one body. It builds the film point and the lens point, with area coming from `pupil->SampleExact` and the lens point otherwise from the back element's disc. It forms the film-side ray in double and rejects bad input through `NoRay`. It then traces with `lens->TraceFilmToWorldExact`. If the lens point lies outside the pupil rectangle or the trace fails, it writes the film-side ray in float with weight 0. Otherwise it turns the leaving ray into the world through `CameraToWorld` and computes the cos⁴ weight, scaled by area over the disc area. Because all of this sits in one function, the batch entry cannot reuse any of it. That is probably why `GenerateRays` sends `exact` cameras down the scalar loop.

The batch lanes will trace in double, so only the trace itself needs to be vectorised. Everything before and after the trace has to match the scalar call bit for bit. I could copy the film-point setup and the world transform into the kernel, but any copy would drift in rounding or in the order of checks, and the bit-exact requirement would break quietly. So I am splitting the scalar function into three steps that both callers share:
- A setup step fills a small record holding the film-side ray and the pupil area. It returns false when the answer is already final, and in that case it has already written `*ray` and `*weight`.
- A blocked step writes the float film ray with weight 0.
- A finish step takes the record and the traced ray and produces the world ray and its weight.

`GenerateRayExact` then becomes setup, trace, and either blocked or finish. The batch path can do setup per sample, trace the survivors in lanes, and call blocked or finish per sample.

The record has to carry the area. The finish step multiplies by `f.area / pupil->GetDiscArea()`, and with `film_weight` set it uses `-f.ray.d.z` for the cosine. I initialise area to 0 before the pupil branch, as the local variable was before. The blocked ray takes its origin from `f.ray.o`, which is the film point, so it comes out the same as before.

The early exits need care:
- A non-finite sample, a non-finite film point, lens point or direction, a direction whose z is not negative, or a start point not beyond `back_z` all go to `NoRay`, and setup reports false.
- A lens point outside the pupil rectangle goes to the blocked answer, also with false, so the caller never traces it.
- A trace failure goes to the same blocked answer.

The order of these checks must stay exactly as it is now. A sample that fails two of them must produce the same bits as before.

Outside this file, the batch entry drops `exact` from its scalar fallback and keeps only the bladed-stop check. A new exact batch routine needs double-lane helpers for movemask and sqrt on each of the SSE, AVX2 and AVX-512 widths. It also needs a per-surface description for the double trace and a structure-of-arrays lane buffer. For AVX-512 the movemask can come from a signed compare of the bits against zero, which reads the sign bit. The header should document the three steps and their contract.

The test should run `GenerateRays` at each width the machine supports and compare every ray and weight against `GenerateRay` with `memcmp`, not with a tolerance. It should cover several bundled lenses including a fisheye, with the pupil both on and off, and use a large sample set that includes hostile samples. It should also require that a reasonable fraction of rays pass, so that an all-blocked result cannot count as agreement.